The main window always opens at the root of the app's own origin, no matter which page the manifest's window settings name. The configured page should be opened instead, whether it is a path within the app or a URL of its own. That way apps whose entry page is not the root start correctly.

Right now Builder::run takes the main window spec from the config, fills in "main" if the label is empty, and then overwrites window.url with core->own_origin plus "/". Whatever the manifest said is thrown away. The manifest-to-spec conversion probably doesn't copy the url field yet either, so it needs to set spec.url from the window settings. Otherwise there is nothing for the builder to honour.

In the builder I only want to keep the configured value when it is a full URL. I'll use support::parse_url for that check. An empty value, or anything that doesn't parse, counts as a path on the own origin. I strip any leading slashes so that "index.html" and "/index.html" both become own_origin + "/index.html", with no doubled slash. An empty url still gives own_origin + "/", same as today. An alternative would be to always prefix the origin, but that would break a remote URL. In the app test I'll set main_window.url to "index.html" and expect own_origin + "/index.html".